Recording a finished reading into the test history works differently in the main window and on the command line. Each side has its own copy of the conversion back to the tester's integers. The same reading should be stored the same way wherever it comes from, so that the two copies cannot drift apart.

Today TForm1 builds a KeptTest through a file-local newKeptTest. In keepCompression it rounds each of the six values times ten into cylinderTenths. In keepCurve it takes the y of each point from CurveState->curvePoints() and scales by ten when sampleScale is below one. The CLI's keepInHistory repeats all of this inline. It sets the time, firmware and program versions itself, and bounds the cylinder loop by both sizes. I could promote newKeptTest, but the command line probably should not depend on window code. So I am putting one free function beside KeptTest. It takes the kind, a std::span<const double> and both version numbers, so that a std::array of six, a QList<double> and reading.values can all bind to it. The program version becomes a parameter so each caller passes its own constant.

The curve caller then needs plain values rather than QPointF. The curveValues() accessor I plan to use on CurveState still needs a look to confirm it yields the plotted samples in order. The <cmath> includes move out of both callers and into the KeptTest source. Keeping the two-sided bound covers a span shorter or longer than six. Tests should pin down several cases:
- Compression 12.3 gives 123 tenths.
- Halves round away from zero, as std::lround does.
- FSI and TDI are multiplied by ten, while Turbo is not.
- A short span leaves the later cylinders at their default.
- An empty curve gives no samples.
- Both versions and a UTC timestamp are filled in.